The directory entry panel loses part of a stored station name. When a memory slot is loaded, a name longer than the field's length limit is shown cut short, so the user never sees what the file actually holds and may save the shortened name back. The limit should apply only to what the user types. Stored text, including the MMSI, should always be shown in full.

Today txtGPosi_ gets setMaxLength(kStationNameLength), and LoadSlot fills it with setText(FromLatin1(e.TagName)). QLineEdit enforces maxLength on every text it is given, including the program's own setText, so an overlong TagName is truncated on display. The DigitEntry for the MMSI and TagEdit elsewhere have the same problem. TagEdit already shows the better model: its validator only judges user input, since its Load drops the validator around setText. So I want a shared validator, TypingLimit, that rejects typed input which grows the text past the limit, plus a TypingLimit::ShowStored helper for the program's own filling. The station name field then uses the validator instead of maxLength and loads through ShowStored. TagValidator becomes a subclass that upper-cases first and then defers to the limit.

For edge cases, a field already longer than the limit should still allow deletions and edits that don't lengthen it, while new characters are refused. In DigitEntry, a refused key on a full field must not set entryEdited_ when the text still matches the stored value. Tests should check that an overlong stored name loads in full, that typing past the limit is refused, that deleting still works, and that a refused key does not mark the MMSI as edited.